When a member's signalling connection drops and never heals, the other members of the channel never see that member leave. They show the member as present indefinitely. A lost session should clear the member's presence so the others get a leave event. A drop that heals should stay silent, as it is now.

Today `simulateConnectionLoss` replaces the main link and every channel link with fresh ones. It closes the old links quietly through `closeLink`, whatever the value of `canReconnect`. Because of that, the retained channel-member record is never cleared, and the teacher never gets "userLeft" for the student. The comment states the intent plainly: old clients go quietly and no will is sent. That intent is right for a drop that heals, but when reconnect is refused it leaves a ghost member. A real broker would eventually fire the will once the keep-alive lapsed. I don't want to model that timer. Instead I will clear the record the way a deliberate exit does.

`closeChannel` already publishes an empty retained member record before closing the link, when the link is connected. I will factor that step into a `closeChannelLink(Channel&)` that works in place. This matters because the channel entry must remain in `m_channels` so it can get a new link. The loss path then calls it only when `canReconnect` is false. A healing drop must still produce no "userLeft", and the earlier part of the test already checks that. Beside the existing logout check, the test should assert that the teacher sees "userLeft" after a loss that does not heal.